In the consumption window, the "Imprimi Comanda" button is disabled and does nothing. There is also no way to print a whole-order paper for the kitchen. Staff need to print the bill for the comanda they are on, from the button or with F5, and to send the kitchen a list of everything recorded for that comanda since the window was loaded. Lines recorded for other comandas must not appear on that list.

Today the manager keeps two parallel lists, List2_ and List4_, holding the product and group of every line recorded while the window is loaded. They do not say which comanda each line belongs to, so a whole-order paper built from them would mix comandas. I'll add a third parallel list, recordedComandas_, filled at the same point as the other two. wholeOrder(comanda) then filters on it. This is better than re-reading the database, because the paper is about what was ordered in this session, not the full history. I also need selectedComanda() and selectedName(). They return the open comanda if there is one, otherwise the list's current row, and an empty string when nothing is selected. Both print actions can then bail out early.

The manager test should record SUCO on 12, close it, reopen comanda 30 (BETO) from the list, and record BATATA and AGUA. wholeOrder("30") must hold exactly those two lines with their groups, in order. wholeOrder("12") must hold only SUCO. After the comanda is closed and the position is set to -1, selectedComanda() must be empty. On the window side I'll wire Command3 and a window-level F5 shortcut to the bill. ImprimiPedido sends the whole order to the kitchen printer and reports the result in Label96. A UI test should check both printouts.